The title in the header of the new-pack dialog ("NEW PRESET PACK"), and also in the save and edit preset dialogs, is squeezed into a fixed 120-pixel box. Long titles get cut off with an ellipsis even though the header has plenty of free space. Titles should show in full.

In SavePackComponent::paintDialog the title goes through g.drawText into a rectangle that starts at x 37 and is a fixed 120 px wide, with the ellipsis flag on. "NEW PRESET PACK" in the current font is wider than that, so it is truncated. The header has nothing else in it until the buttons at its right end, so there is no reason for the cap. Rather than pick a bigger hard-coded width, which would break again for another font or string, I'll measure the title with TextFitting::widthOf on the current font and round it up with std::ceil. I keep 120 as a lower bound through std::max, so short titles keep the same box as today. PresetDialogFrame::paint has the same fixed 120 px box at x 12 and needs the same fix. It measures the kerned font it has just set.

A test should render each dialog at a wide size and check for bright title ink past x + 125 in the header band. Past that point an ellipsis would have ended the text. This covers the save, edit and pack dialogs.